A print needs to read a stored bill, meaning its head and its rows, as a single moment of the database. Another workstation may save, change, or delete that bill partway through the read, and the print must not mix the two states. The read must also never take the write lock, because other programs have to keep writing while a print reads. We need a way to run several reads on the database as one consistent snapshot. A failing read should end that snapshot and report the database error, and the next snapshot should start clean. This needs a test in the sqlHelper tests.

Today sqlHelper gives us write transactions that pass a TxContext to a callback, plus single queries outside any transaction. Two separate queries can each see a different committed state. A write transaction would keep them consistent, but it takes the write lock and blocks other workstations for the length of a print. For that reason I add a read transaction, sqlHelper::ReadTran, shaped like the write one so that callers can reuse TxContext.QueryRows and pass it to functions such as the planned static BillHeadAccess::Fingerprint(TxContext&, id). Giving TxContext a read variant keeps one parameter type and avoids a second query API.

The test has to pin down three things. First, a row committed by a separate sqlite3 connection between two reads inside the transaction shows up in neither read. I open that connection on folder->dbPath() with sqlite3_open_v2 directly so it behaves like another program. Second, that other insert returns SQLITE_OK while the transaction is open, which proves no write lock or busy wait is involved. Third, once the transaction ends, the new row is visible. The names helper passes a bound parameter (@min) so that parameter binding is exercised inside the transaction as well.

Edge case: a query that fails inside ReadTran, for example on a missing table, must throw DbError out of ReadTran and release the snapshot. Afterwards, OtherProgramCanWrite should hold, and a fresh ReadTran must see both rows rather than a stale state. The test needs sqlite3.h for the direct connection. The bill print code and the BillRefusal::ChangedPrint refusal build on this and have their own tests elsewhere.